Segmented control titles can be unreadable. The track is always a fixed translucent grey, so a screen's grey titles on a grey page barely show. Titles should always read against what is behind them, and an automated layout check should be able to confirm that each title fits and contrasts with its background.

Right now paintEvent fills the track with a hard-coded QColor(118, 118, 128, 30) whatever the page underneath is. The normal titles use whatever color and font the screen sets with setTitleAttributes. When that color is close to the page color, the translucent grey track does not separate them, and the titles fade into the page. The titles belong to the screen, so the control should change its own track. I want a trackColor() that composites the system grey over the page behind, using pageColorBehind and colorOver. If contrastOf against normalColor_ is at least 4.6, it keeps that track. Otherwise it falls back to legibleColorOn, which lightens or darkens the track.

The audit also needs the background without the text. So I will add setDrawsText(false) to skip only the titles. That lets the audit grab the window with no titles and sample the pixels under each title. It also needs titleFont, titleColor and a titleRect that use the same segment geometry as painting. I will pull that geometry into segmentRect so the two cannot drift apart. titleRect returns an empty rect for an out-of-range index. A test should check that, on several page colors, each title's contrast against the track or the tint passes the threshold.